On Windows, starting a second run on a video file that another run is still patching wipes the first run's report before the video file is even tried. The report name is also accepted when it is a device such as NUL or CON, a link, or a second name of the video file. Ctrl+C or closing the console kills the run mid-write and leaves no closing line. A failed read or write of the video file ends the process with the report cut short. The report should survive a clash, accept only a plain file of its own, and always end with a termination line.

Today `createReportFile` opens the report with CREATE_ALWAYS, so the report is truncated the moment the run starts. `openVideoFile` then answers only true or false. When another run holds the video file, the second run has already destroyed the first run's report, and it cannot tell a sharing violation from any other refusal. The report is also taken as whatever CreateFileW hands back. NUL arrives through `nullDeviceName` and the same open, and a pipe, a link or a hard link to the video file would be accepted as well.

I want opening and emptying the report to be two separate steps. `openReportFile` uses OPEN_ALWAYS, which leaves an existing file untouched, and reports whether it created the file through ERROR_ALREADY_EXISTS. A separate `claimReportFile` seeks to the start and calls SetEndOfFile, and the driver calls it only after the video file has been tried. Until then the lines stay in the sink's buffer. The report is opened with FILE_SHARE_READ only, so a second run on the same report fails with a sharing or lock violation, and `heldByAnother` maps that to `inUse`. I could instead just check the video file before opening the report, but the report name comes from the same request and the driver wants its buffered lines in any case. Keeping the open early and deferring the truncation is the smaller step.

For the report's type I check that it is a disk file, not a directory or a reparse point, and that it has exactly one link. FILE_FLAG_OPEN_REPARSE_POINT makes a symlink or junction open as itself, so the attribute check refuses it rather than following it. The one-link rule also refuses a hard link to the video file. Because that path no longer accepts NUL, a report that is switched off needs its own `openNullDevice`, which opens NUL directly with write sharing, and `nullDeviceName` goes away. `openVideoFile` gets the same treatment and returns `heldElsewhere` on a sharing or lock violation. The driver probably uses that to end the run as one without a report instead of truncating anything.

For interruptions, `catchInterruptions` installs a console control handler. On Ctrl+C and Ctrl+Break it only sets `interrupted`, and the scan polls `interruptionRequested` between headers. On close, logoff and shutdown the system ends the process as soon as the handler returns, so the handler sets the flag and then sleeps. The run gets the few seconds the system allows to reach its next stop and exit on its own.

For I/O failures, `failRun` must finish the report without allocating. The driver registers a `ReportOnFailure` through `keepReportForFailure`. It holds the target handle, the buffer, a pointer to the buffered length and the prefix of the last line. `failRun` writes the pending buffer and then `terminationLine` with the status. The status it exits with stays the failure's, whatever happens to those writes. Anywhere the report itself is the problem, I drop the registration first: a failed `writeReport` and `closeReport`. `abandonReport` closes without reporting errors, for a report this run must not touch. I also add `flushVideoFile`, so patched bytes reach the disk before the run reports success. The POSIX side needs the matching changes.

Tests should pin down several cases. A second run on a file a first run holds must leave the first run's report byte for byte. A report name of NUL, CON, a symlink or a hard link to the video must be refused with statusCannotCreateReport. An interruption must end the report with the interruption line. A forced I/O failure must end the report with the prefix, the decimal status and CR LF.